The sources no longer match the project's formatting rules. The catalogue loader and several other files still wrap lines at an older, narrower width. I want everything reformatted consistently, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In load_station_catalogue, the fields array of in_item targets (id, then lat, lon and extra) breaks after the second initializer, which fits a narrower line limit. The reformatted declarations and wrapping in the other files suggest the formatter now allows longer lines and also changes how short if/else chains and long binary expressions are broken. Under those rules, the first line of this array holds three targets, and the extra target continues on the next line aligned under the first target. Nothing semantic moves. The targets keep the same order, and read_free_form is still called with end_of_file_allowed set to true. The inside_box filter and close_input are untouched.

Hand-tweaking only this one spot would leave other files drifting, so I would rather run the formatter over the whole tree in a single pass. A formatting-only change is easy to review on its own.

Existing tests, probably including the fuzz target, should pass unchanged. A dry run of the formatter should then report no differences.